The settings record and its helpers sit in the global namespace, while the code around them lives in named namespaces. The dialog class sits under `settings`. Move the record and its helpers into `settings` and the dialog into `app`, so each name says where it belongs. Every user, including the benchmarks and tests, must follow the move and still build.

This benchmark entry point declares a bare `Settings plain`, fills it through `bench::peerSettings`, copies it into `secure`, and then points `secure` at the TLS host and POP3S port with `mail::kSslImplicit`. Once `Settings` moves into the `settings` namespace, the bare name no longer resolves, so both declarations need the qualifier `settings::Settings`. Nothing else in this file changes. The environment checks, the error message and the copy-then-override logic all stay as they are.

I qualify the name at each use instead of adding a using-declaration. The other call sites write it out too (`settings::takeCheckSettings`, `settings::ProfileValue`). Also, several of them name a variable `settings`, which would clash with or shadow a namespace-level using. The main work is making sure every user builds against the new names, including the benchmark header, the test fixtures and the window class. Behaviour should not change, so the existing benchmarks and tests only need to compile and pass as before.